Several source files each define their own private fclose deleter and unique_ptr alias for owning a std::FILE. In this file the alias is even named differently (File, not FileHandle). The project should use one shared RAII file handle so file ownership is consistent and there is no duplicated boilerplate.

Right now this file declares a local FileCloser struct and a File alias, a unique_ptr over std::FILE. LoadScrambledImage and VarDatabase::ReadDatabaseVersion use that alias to own whatever OpenFile returns. At least two other translation units carry identical FileCloser/FileHandle definitions in their anonymous namespaces. I'm moving to a single FileHandle that lives in a common header, probably next to OpenFile in common/file_path.h, which one of the other files already includes. The local definitions then get deleted, along with the memory include where nothing else needs it. In this file I still need to check what remains, because SqliteFree is probably also used with unique_ptr, so the memory include has to stay here.

Both uses now construct a const FileHandle from OpenFile. Neither function resets or releases the handle, so const fits. Behaviour stays the same: a null return still fails the boolean test, and get() still hands the raw pointer to ReadVersionPrefix. I should confirm the shared type's deleter copes with a null pointer. unique_ptr never calls the deleter on null, so it does. Existing tests for loading images and reading versions, including the missing-file case, should keep passing unchanged.